Several failures in Kirvale either reach the user as bare, untranslated system text or reach them not at all. This covers a damaged data file, a settings folder that cannot be created, settings that fail to save, a refused single-instance start, reading aloud failing, and a personal list not saved. Each should get a clear message in both English and Chinese, naming what went wrong and what to do.

Today the messages namespace in this settings header holds pairs such as kHistoryUnreadable and kHistoryNotSaved, each an English and a Chinese text. Everything else goes out raw. A failed read-aloud passes the server's error string straight to Presenter::error. A failed settings write shows only e.what(). When the instance claim fails, main returns 1 and shows nothing. I am adding pairs for the damaged container, the missing user folder, unsaved settings, the instance lock, read-aloud failure and an unsaved list. Where a detail such as a path, a byte count or a reason must sit inside the sentence, the text uses %1, %2 and %3 so callers can fill them with QString::arg. Plain prefixes like kSettingsNotSaved end in a colon so the cause can be appended after it.

Callers must change with this. main shows the lock message in both languages, because no settings, and so no language, have been read yet. Speech and settings saving report only once per run, since the same cause would repeat at every click or save. The speech test should pin the Chinese prefix followed by the device error. It should also check that a second failure shows nothing while the device is still tried again.